Saving a file in place goes wrong in several real setups. On NFS without a reachable lock manager, or a filesystem without flock, the save fails outright. Run as root in a user's home, the saved file ends up owned by root. Setting a file aside fails where the filesystem has no rename that refuses to overwrite. Links whose targets are not valid UTF-8, or chains that pass through folder links, are not resolved the way the kernel resolves them. Saves should still land, keep the old owner and group, and leave nothing behind. The tests should cover each of these cases.

Right now the only refused-call test forks a child and builds a seccomp filter inline. The filter refuses fchmod with EPERM, and the child checks that fchmod on stdin really fails before it calls replaceRegularFile. Exit code 77 means no filter could be set, and 3 means the refusal did not take. On the code side, replaceRegularFile treats any flock failure as fatal and never sets the owner. The link resolution builds juce::File paths from whatever bytes the kernel hands back. That breaks on names that are not UTF-8, since JUCE reads past the end of invalid UTF-8.

The fixes are fairly contained. flock errors that mean "no working locks" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) let the save go on without the lock. A cleanup elsewhere leaves alone any file it cannot lock, so skipping the lock does not expose the file. The new file gets the old file's owner and group. Only root may give a file away, and FUSE and CIFS refuse this anyway, so a failed fchown has to be tolerated the same way a failed fchmod already is. Setting aside needs a rename that never replaces: renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, the fallback is to link under the second name and unlink the first. A folder cannot take a second name, so for a folder I make an empty folder and rename over it. A link target that is not valid UTF-8 resolves to the path itself.

For the tests, I want the filter in one place rather than copied per case. I'll move it into a support helper that takes a syscall number and an errno, and parametrize over both. The fork, filter and probe logic goes into a RefusedCallTest base with a runRefused method that returns the child's exit code. The probe calls the raw syscall with -1 arguments and checks that it fails with exactly the requested errno. That works the same for fchmod, fchown, flock and renameat2, so I don't need a dedicated probe for each call. A negative number refuses nothing, which gives the set-aside test a plain baseline run.

The replace test runs once for each refused call: fchmod and fchown with EPERM, and flock with each of the four lock errors. In every case it checks that the content is new, the file stays readable by its owner, and the folder holds exactly one entry, so no new file is left behind. The set-aside test covers a regular file, a folder with content, and a link; the file and the folder each find their ".bad" name already taken. The existing taken names must survive. The moved file and folder land at "-2", the link lands at "link.bad" and keeps its target, and the folder ends with exactly five entries. It runs with nothing refused and with renameat2 refused three ways, since the hard-link and empty-folder fallbacks are where mistakes would hide.

Owner preservation only makes sense as root. That test skips otherwise, chowns the file to arbitrary ids, saves, and checks uid, gid, mode and content.

The link-chain cases are trickier. With config/d linking to config, each hop through d/ counts two links, fifty-one in all. That is more than the kernel follows, so the save must target config/file itself; a naive count would stop short. For non-UTF-8 targets I add a bytesAt helper that builds raw byte paths, since the name cannot go through juce::File. I create a Latin-1 folder, once with a file in it and once without, plus a missing Latin-1 name under dotfiles. All three expect the path itself. The includes for filter, seccomp and prctl move out with the helper.